Today, much of the keypad window takes its text straight from built-in English: the load button's tooltip and accessible name, the keypad picture name, the "Loading" label, the initial key label text and the "Real Write" box. Menus and tooltips go through separate lookup paths. As a result, a loaded language file is only partly honoured, and the same text can come out differently in different places. One lookup is wanted for every piece of text in the window, so that a translation applies everywhere consistently, including what screen readers announce.

Right now the main window header exposes two lookups that forward to the language setup: Text, which takes the file's text or falls back to the built-in one, and TableText, which reads the LanguageTextTable. There is also a free helper, KeyLabelAccessibleName, that builds "Key 5: Reload" from the language's KeyNumberName. Several widgets bypass all of this. They use BuiltIn(...) or literals, and the mode title strips accelerators itself with WithoutAccelerators. ReadLanguageText is an inline call into language_.Read, and that call reports absence through its bool return value. The underlying language file is a bare optional, and the text table has to be refilled after every selection. I want one object that holds the texts of the language in force, with text, plainText and keyLabelName on it, built from the file found by Select or defaulted when there is none. The window then exposes it through a single texts() accessor.

That makes Text, TableText, ApplyMenuTexts, ApplyToolTips and the free accessible-name helper redundant, so they go. ReadLanguageText stays on the interface, but its body moves out of line, since the setup no longer provides Read; it still needs to return false and clear the output when no file is loaded. ToolBarStrip, the document ports and the download setup now take the texts instead of language_ or callbacks, and the dialogs now take language_, so their constructors need a look. Tests should pin down three things: the key label accessible name for each key, the mode names with no accelerators, and the built-in English fallback when the file lacks an entry or no file is loaded.